Paged grids misbehave when a table is held in a long write by another workstation and the read waits past the lock's time limit. Pressing Ctrl+End from the first row should say exactly once that the data is in use. The screens that show the current row in a box must stay consistent: either the box shows the highlighted row, or, when the row could not be read, the box is empty and no row is highlighted. Today the box and the highlight can disagree. Once the table is free, the same key should reach the last row, shown in the box, with no further message.

There is already a test for one step to the end of a grid whose table another workstation holds. It does not cover the installation's real time limits, where the read blocks past the lock's limit while the server still answers. That is the case a user hits. In it, the grid, its selection and the box that mirrors the current row can drift apart. The box may keep the old row's text while nothing is highlighted, or a row may be highlighted with an empty box, and the "in use" message may come up more than once.

I want the behaviour pinned across every paged grid that has a box, so I loop over grades() and skip entries without g.caixa. The test only makes sense on Postgres, where TableHeldElsewhere can hold a real lock, so it skips on other engines. To capture the messages I install AvisoNaTela as the Prompter and restore the fixture's prompter with a scope guard, so a failure cannot leak into other tests.

Each grid starts on the first row. I clear the messages, then press Ctrl+End while the table is held, and repaint inside that scope so any read the repaint triggers also meets the lock. After the lock is released there must be exactly one message, built from Error::kInUse and Error::inUse().description(). I don't fix which outcome the read must have, only that it is coherent. If the current row is selected, the box ends with that row's label. Otherwise the box is empty. The number of selected rows matches: one when the box has text, zero when it is empty.

Then, with the table free, a second Ctrl+End has to reach row g.linhas - 1. The box must end with the last row's label, and the message count must still be one, so recovery is silent. If the test exposes faults in the paged query's error path or in how the boxes follow the selection, those parts will need fixing.